The editor can only read and write control values through the AAX effect-parameters interface. It builds string ids and calls the host parameter object directly for normalised writes, plain writes of engine-sent values and meter reads. That ties the editor to one host. We want to reuse it under another host whose values live elsewhere, for example LV2 ports. The editor should take its values from whatever keeper the host supplies, and AAX should keep working as it does now. The control-index map each host builds should also come from one shared place.

Today CTsraVSTEditor holds a raw AAX_IEffectParameters pointer and uses it in three places. setParameter writes normalised values through a string id built as index plus one. sendValue looks up an AAX_IParameter and calls SetValueWithFloat or SetValueWithInt32 according to the record's data type. onTimerIdle reads meter values with GetParameterNormalizedValue, using the id formatted through snprintf. The id scheme, the int/float split and the host API are all inside the editor, so a second host such as LV2 has no way in. I want the editor to talk to an abstract values interface, IEditorValues, with getNormalised, setNormalised and setPlain. The plain call takes a flag saying whether the value is integral.

I'd rather not have every host subclass or wrap the editor. Instead the editor owns a CEffectParametersValues adapter. setEffectParameters stays as a convenience: it points the adapter at the parameters, then sets m_pValues to the adapter, or to null when given null. Other hosts call setValues with their own keeper. The editor owns the adapter, but the keeper is not owned, and the header comment should say so. The guards change from m_pEffectParameters to m_pValues. The integral flag is true for anything that is neither kDataFloat nor kDataDouble, which matches the old branch.

The loop that builds the kinds map (100, 102, 103, 104, 106) currently lives in Tessera_GUI. I'll move it into a static controlIndexMapFor so the LV2 side builds the same map. Tests should check three things. Normalised writes and meter reads reach the same index they did before. Plain writes pick the int or float path correctly. Setting null parameters disables the writes.